With a large article table, the articles screen struggles to work. Locating an article scans the list for its code, so an article far down the table is only found by reading every row before it. The "|<" and ">|" buttons are also a problem: going to the last article reads the whole table. A failed search can leave the list somewhere other than the article on screen. The wanted outcome is a list that starts at the article being looked for, in either sort order, and brings in the rows above it only when Up or scrolling reaches them. First and last should jump straight to the ends, and a failed search or a save should leave the same article current.

Today locate and gridEnter both call findKey on the list's CODIGO column to get a row number. For a dataset that reads page by page, that means fetching until the code turns up. The grid's ">|" button calls fetchAll and then takes the last row. "|<" only sets row 0. Up stops at row 0. None of this scales once the table holds many hundreds of articles, and a search that fails can leave row_ pointing past what the list now holds.

I'll put the lookup in one place, a private rowOf. It checks the rows already loaded first, comparing with screens::sameKey. If the list doesn't read by key, or has updates still pending, it falls back to findKey, because reseeking then could lose edits or simply isn't possible. In code order the list can seek on CODIGO directly through screens::seekKey. In designation order the seek key is the pair (DESIGNACAO, CODIGO). So I read the article's designation from ARTIGOSCLS, restricted to GRELHA = 'N' like the list, and seek the list to that pair. It counts as found only if row 0 then holds the same code. I chose this over seeking on designation alone because two articles can share a designation.

locate uses rowOf. When the lookup fails, it goes back to code_, the article shown, unless that is empty or is the same code just searched for. Failing that, if the list is closed or row_ is past its end, it sets row_ to 0, or to -1 when the list is empty. sameCode is exposed so the UI can compare codes the same way. fetchBefore wraps the dataset call and moves row_ down by however many rows arrive above it. lastRow asks the database for the last code in the active order, descending, and locates it. firstRow reopens the list if rows above are still unread, then takes row 0. gridEnter uses rowOf too, so saving an article far down the list comes back to it.

The widget needs matching changes. The nav buttons call firstRow, lastRow or a moveBy that fetches backwards when stepping above row 0. The grid's scrollbar, on reaching its minimum, fetches the rows above and keeps its view by shifting the scroll value by the count added. A resetting_ guard keeps refresh from setting that off.

The test should create enough articles that the list continues from the one searched for. It should check that locate is case-insensitive on the code, and that the rows before were not read. fetchBefore must shift the current row by exactly the rows added, with the previous code directly above. A failed locate, including a long code sharing a real prefix, must keep the current article. It should also check that lastRow and firstRow reach the two ends, that designation order finds the same article with its neighbour by designation above it, and that an edit saved through gridEnter lands back on that article with the value written.